The fuzz harness's client helper opens a new loopback TCP connection for every request. Over hundreds of thousands of requests the run aborts on a failed connect, because closed connections linger and use up the local ports. The long fuzz run needs to keep going with no spurious failure, whatever the volume of requests.

Right now Ask creates one socket, FUZZ_CHECKs that connect to 127.0.0.1 on g_port succeeds, sends the request and reads the reply. Every connection the client closes normally leaves a TIME_WAIT entry behind. With hundreds of thousands of requests these entries exhaust the ephemeral port range, connect fails, and FUZZ_CHECK kills the run even though the server is fine. I want two things. First, set SO_LINGER with a zero timeout on each socket so that close sends a reset and leaves no TIME_WAIT. Second, in case the ports are still briefly exhausted, retry the connect. The retry needs a fresh socket each time, because a socket whose connect has failed should not be reused. So the socket creation moves inside the loop. A failed attempt closes the socket and sleeps 10 ms, and there are at most 200 attempts. After the loop a final FUZZ_CHECK still makes a real, lasting failure fatal.

I am choosing this over a single longer timeout or a bigger port range because it needs no changes to the system and stays inside the harness. The reset on close probably doesn't disturb the reply, since the client only closes after it has read all of it. Still, I should check how the server handles a peer that resets. I'm ignoring setsockopt's return value on purpose: if it fails, the retry loop is the fallback. A test should run the harness for a large number of requests and confirm it never aborts on connect.